When a check's command is killed for its timeout, only its own process is reaped. Anything it started, such as a shell's child stuck on a hung NFS mount, is reparented to init and falls out of sight. The watcher then thinks the check is over and starts the next one beside it. Stuck processes pile up, one per tick. A check should count as ended only when nothing of its process group is left. Whatever stays stuck in the kernel should be kept in view, so that checks never run side by side.

Today reapChildren loops over waitpid(-1, WNOHANG) and marks the check ended as soon as its own pid is collected. At that point it records outcome.exited and outcome.status and drains or closes the output pipe. The check runs in its own process group (pid is also the group id), but nobody looks at the group after the leader dies. Without exec, `sh -c "... stat /hung/x"` has its shell killed while the stat sits in uninterruptible sleep. The stat is orphaned to init, `ended` goes true, and the next tick starts a fresh check. Nothing ever collects the stuck ones.

I'll make the watcher a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) where catchRequests sets up the signal handling. That way orphans of a check stay our children: their exit raises SIGCHLD on the signalfd we already watch, and the existing waitpid loop collects their zombies. Then I split the state. `exited` means the leader has been reaped and `outcome` holds how it ended. `ended` means no process of the group remains. After the loop, if the leader has exited but the check has not ended, I probe the group with kill(-pid, 0); EPERM also counts as still present. If anything is left I SIGKILL the whole group, and its deaths wake the watcher again. Polling /proc would be the other way, but it costs more. The probe is only reliable because zombies are already collected when it runs, which the subreaper makes possible.

A process the kernel holds won't die even from SIGKILL, so the core needs to cope with a check that never ends. That work belongs in other files: actLetCheckBe, eventCheckGone, a `stuck` flag on CheckEnd, and the killed/stuckSince fields, all of which still need a look. The test should mount a stalling FUSE filesystem and check three things: the timeout is reported as "cannot be ended", exactly one stat process waits however many ticks pass, and killing the filesystem produces the "has gone" message.